The flash engine's fuzz script has no way to run the engine under a time limit. So nothing checks that a silent device or a stalled transfer makes the engine give up on time, never early, and with the right status. Scripts should be able to ask for a limited run.

The header's setup byte already carries flags. Its low two bits pick which socket fails to open, and only when bit 2 (kFailOpen) is set. Bit 3 (kStopBefore) means a stop was requested before the engine started. Bit 4 is still free, so I use it as kLimited rather than adding another header byte. Adding a byte would shift every seed corpus file. I also add kTimeLimitSeconds = 3 as the one shared value for the harness and the seed writer. The header comment needs to describe the new bit.

The harness probably needs a constructor flag so it can compute the give-up moment. That moment is the limit measured from the start, the first BOOTP reply, or the transfer's last step. Every wait the engine asks for must end by then, and the give-up must not come sooner. Seeds should pin down two cases, a silent device and a transfer that stops acknowledging. With script time, each needs enough timeouts or elapses to get past the limit.